The `--help` text covers the command-line options and the window keys, but it says nothing about the environment variables. Now that CD music plays from ripped tracks, users need to learn there how to point `KELVOX_VOLUMES` at a folder for a disc label, how the ripped track files should be named, and that `KELVOX_SCALE` sets the default scale.

Today `usageText()` lists the options, explains Alt+Enter and Print Screen, and stops there. CD audio is now wired in through the track CD device that sits over the volumes. That makes `KELVOX_VOLUMES` more than a way to fake a disc: the same folder, or a folder one level below it, is where the music files have to go. A user can't guess the `LABEL=/path:...` form or the file-name patterns the device accepts, so the help should spell them out. I'll also mention `KELVOX_SCALE`, since it only matters when `--scale` is not given, and a new "Environment:" section is the natural home for it.

The examples need to match the matcher's real rules. That means the track number is the CD track number, with or without a leading zero, and letter case doesn't matter. The extensions shown are flac, ogg, wav and mp3, and the list ends with "..." so it doesn't claim to be complete. I still need to check these rules against the track lookup code. A test on the usage text should check that the Environment section exists and that both variable names appear in it.